The paint-and-remedies tool test checks the hand only once, after the blue feather, and expects it to be empty. Nothing confirms that the cow medicine and the miracle potion are each used up. The feather should stay in hand, so the test should say that instead.

Today the test uses TOOL_COW_MEDICINE, TOOL_MIRACLE_POTION and TOOL_BLUE_FEATHER one after another. It then makes a single check that w_tool_hand is TOOL_NONE. Each use puts its tool in the hand first, so that one check only sees the state after the feather. If the medicine were not used up, the test would not notice. It also asserts the wrong thing about the feather, which should remain held after it sets its flag.

I'll loop over the two remedies and check right after each use that the hand is TOOL_NONE. Then I'll use the feather and expect TOOL_BLUE_FEATHER still in hand. The checks that follow stay as they are: bits 0x0180 of event(0) for the two remedy flags, event(2) equal to 0x0040 for the feather, and a total stamina spent of 6. Moving the calls into the loop does not change how many uses happen or in what order.